The bad-input test keeps its own hand-written list of the XML parser's Lingo method names. That list can drift from the class's real method table: a method added, renamed or dropped in the class would go untested or break the test. The test should exercise exactly the methods the parser class publishes, taken from the class itself.

BadInputTest::CallEverything loads the document again before each call, calling every name in kMethods with each set of wrong arguments. It asserts that the host gets back a valid value type. kMethods is a literal array of 25 strings, kept by hand next to TzelXMLParser. The fuzz rig has a copy of the same list with argument kinds and roles. The fuzz rig is moving to DXLingoSignatures<TzelXMLParser>(), which is the class's own signature table. This test should use it too, so both follow one source.

I include unitXml/zelXMLParser.h and make kMethods a constexpr result of that call. The loop then walks TDXLingoSignature entries and takes signature.Name as a string_view. Selector() and the ASSERT message must accept a string_view instead of const char*, and Selector probably needs a check. The table should not include new and forget. The fuzz rig counts its selectors from 2 for that reason, so the test's coverage stays what it was. The test should still check every published method against every wrong-argument set.